When someone opens a lab report template in the report designer, the data sets and columns it offers should be the ones the lab print really supplies when that template is rendered. Today nothing ties the two together, so templates get designed against fields that may not exist or may be named differently. The designer's list should come from the same source as the print, and a test should catch any drift.

The lab print test builds a print for each report variant, checks which template file it picks (the `_ass.fr3` variant when the signature is "X"), checks that it has rows, then lays it out and compares the PDF text. The print holds its data as `dataSets`, pairs of a data set name and a model whose `columns()` lists the fields. The designer has no way to get that list for a given template. I want one place that maps a template file to the data it will receive. I'm putting it in a template catalog under documents, keyed by the template file name, so the designer never has to build a real print with database rows just to fill its field list.

A catalog maintained by hand can drift from what the print code emits. So in the existing data-driven test, for every variant, I fetch `providedData(print.templateFile)` and compare the first data set's name and its field list with what the print actually carries. Only the first data set is checked, which probably covers these lab prints; if more data sets come later, the check should walk all of them.